When saving the task list fails, the dial-up-queued state is cleared anyway. The tasks were never written, so they stay in the list, but the list now looks as if no dial-up task is pending. A partial write is also counted as success. A failed save should leave the list as it was, and the warning should tell the user the tasks remain until saved or cleared.

SaveTasks currently resets m_list.DialUpQueued to false first, before it builds the text or opens the file. The old comment says the tasks leave the list afterwards. If the save fails, fail() returns false and the flag has already been lost. The list still holds tasks that need a dial-up, and nothing records that. The write check is also too loose: it compares file.write(...) >= 0, so a short write still reaches commit and counts as success.

I will clear the flag only after the save succeeds, next to the "Tasks saved" log line. That beats restoring the old value on each failure path. I will encode the text to a QByteArray once and require write() to return exactly bytes.size(). The failure message gains a second line saying the tasks stay in the task list until saved or cleared. The existing saveFailureReported test points the program directory at a missing folder. It should set DialUpQueued beforehand and assert it is still true after the failed save. It should also keep checking that exactly one warning names the file and that the success log line is absent.